When two plugin instances share the product settings file, one can silently undo the other's choices. An instance opened before the user picks a custom banks folder, pitch-bend range or MIDI mapping still holds the old values. When its editor saves something unrelated, such as the window size, it writes those old values back. Saves from several instances at once can also drop each other's keys. A save killed midway leaves its temporary file behind for good. A relative custom samples path should count as no choice, not resolve against wherever the host happens to run. Each save should keep other instances' latest values.

Today murloEditor::saveProductSettings takes the processor's settingsFileLock, reloads the store from disk and then writes all ten product keys from the processor's fields: WindowSize, Brightness, Contrast, PitchUnit, the three MIDI flags, PitchBendAmount, RestartSampleOnTrigger and CustomSamplesPath. After that it saves. The reload keeps keys this function doesn't write, but every key it does write comes from this instance's fields. An instance created before another one changed the banks folder still holds the old path. Its editor's next window-size save then puts that path straight back into the file. The lock is per processor, so it does nothing about other instances either.

The reload-first step looks like the obvious place to patch, but it can't help, because the overwrite happens after the reload. The fix is to write only what actually changed. I want saveProductSettings to take the list of changed keys and set each one from its field, with a small dispatcher holding the clamping the old code had. That means WindowSize is limited to 0.5 to 2.0 and falls back to 1.0 when not finite, PitchUnit is limited to 0 or 1, and flags are stored as 0 or 1. An unknown key should assert. Every caller has to be updated to name the keys it changed, and I still need to check the editor's save timer and the other call sites. Opening the editor should then write only WindowSize, so the editor test that expected all ten keys has to change.

The store needs the same discipline one level down. PluginSettings::save currently writes whatever element it loaded earlier, loading only if nothing is there yet. Two stores in one process, each with an old copy, will undo each other. So the Document will track the keys set through the store. Save will move the in-memory element aside, reload the file as it is now, copy over only the tracked keys that the old element has, and write. That read, merge and write has to happen under one process-wide lock, because every store in the process writes the same two files. A load clears the tracked keys, so a reload drops values that were set but not saved. If writeTo fails, the keys go back on the list so the next save tries again.

writeTo writes a temporary file beside the target and renames it. A kill between those two steps leaves the temporary file, named like "Murlo_temp1a2b3c4d.kxs". Each save should remove such files for its own file. A file counts only if it matches the settings file's base name plus "_temp", has the same extension, has a hex digit right after the prefix and is older than a minute, since a younger one may belong to another process about to rename it. That rule leaves "Murlo_template.kxs", a ".xml" file and the maker-wide "Korvex_temp…" file alone; the maker-wide file's own save cleans up its leftovers.

For relative custom paths, getCustomSamplesPath should report an empty string for ".", "..", a bare name, "./Banks" or "../Banks", and the samples folder should fall back to the default. The file itself stays untouched. Absolute paths and "~/Banks" must be kept.

Tests should cover several things. A second store's unsaved and saved keys must both survive a save from the first store. A reload must drop unsaved keys. Each case of stale temp-file cleanup needs checking. An early-started processor saving only WindowSize must keep the other instance's path, bend amount and MIDItoCutoff. Two threads saving different keys a hundred times each must both end at the final value, and the threaded field test must pass its keys explicitly.